On a large problem, a stop request arriving while the local-search tables are being set up goes unanswered until the per-variable value table and the move lists have been fully allocated. That allocation alone takes long. Setup should respond to a stop request during this phase as well, and leave early instead of finishing the work.

Today Pinputs::Initialise walks every variable of the problem. For each one it grows m_table to the variable's id and sizes the row to the variable's domain. It then marks every row as changed and returns nothing. SearchTables::Setup only checks for a stop later, in ComputeTables, so the cell-per-value allocation here cannot be interrupted. I will give Initialise an optional std::function<bool()> stopping. It defaults to nullptr so that other callers and tests keep working, and it is asked before each row. When it answers true, Initialise returns false and leaves the table incomplete. Otherwise it finishes as before and returns true.

Returning a bool keeps the exception at the caller. SearchTables already throws Stopped{} and decides whether stopping applies at all, through m_stopWhileBuilding. The move lists get the same signature, so one predicate serves all of them. Setup must throw when any Initialise returns false, and the EndOfBuilding guard has to be in place before these calls. A test should check that a predicate returning true stops early with false, and that a null predicate still builds every row.